When the program removes its tray icon and then exits (other than through the icon's own menu), the icon can linger in the system tray after the process is gone. It should disappear whenever it is removed, as it already does when the user picks 关闭 from the icon's menu, without breaking that click.

Today removeIcon always defers the icon's hide and destruction through QMetaObject::invokeMethod. That is needed when the removal comes from a click on the icon itself, because hiding destroys the window whose click is still being handled. But every other removal is deferred too. If endProcess follows, std::_Exit ends the process before the event loop runs the deferred hide, so the tray never learns the icon is gone. I will count entry into the activation handler with a handlingClick_ member, incremented around handler(action) so it still nests if handlers re-enter. When it is zero, removeIcon hides the icon at once and calls deleteLater. Otherwise it keeps the deferred path.

Hiding alone may still sit in a buffer when _Exit runs. So endProcess calls QGuiApplication::sync() first, which pushes pending window-system requests out. A test should check that removing the icon outside a click hides it immediately. Removal from inside the click handler should still defer the hide and not crash.